Several form-loading test files repeat the same four steps: register the host class, create a root with no owner, read the form text into it, and return the root. I want that sequence written once, so every test loads its host root the same way and a fix to it lands everywhere.

Today Load in this drawn-grid test calls RegisterGridsEhClasses. It then registers TDrawGridHostForm, makes a unique_ptr to it with a null owner, and calls ReadComponentText with the text and the source name "drawn grid". The grid-parts, table-family and grid-events tests do the same, each with its own host type. The steps differ only in the host class and the source name, so a template on the host class that takes the text and the source name covers them all. The mem-table case uses a data module root, not a form, but it has the same constructor shape and can share the template.

The template belongs in the shared test header next to the other form helpers. That header then needs ClassRegistry.h for RegisterClass and <memory>. Each Load keeps registering its own component families first, because the helper only registers the host class. Behaviour should not change, so the existing load tests that read back Grid1 and the other components should keep passing as they are.